When the overlay is summoned with card titles on, it pre-renders a title plate for every card, even when there are more cards than the title texture cache can hold. The extra work is wasted and can push out the titles that matter first. Only as many titles as the cache holds should be prepared, and the first frames should show them.

In present(), the "titles" phase passes every card in chrome to prepareTitles and hands the result to services_.textures.prepareTitles. The texture service has a title capacity (titleCapacity() on the textures interface), so with more cards than that, the plates rendered ahead overflow the cache. That is cost with nothing to show for it. I'll add a static titleCards(cards, capacity) that returns the cards unchanged when cards.size() <= capacity. Otherwise it keeps the head, then the tail: tail is capacity / 3 and head is capacity minus tail. I'm keeping the tail because the first selection probably sits near the end of the ordering, so those cards show in the first frames. Capping by truncating the front alone would miss them.

Edge cases: capacity zero gives an empty result, and a capacity of 1 or 2 gives tail zero, so only the head is kept. FakeTextures needs a titleCapacity override that defaults to SIZE_MAX. A test should check that 10 cards with capacity 6 keep ids 0–3 and then 8–9, and that capacity 10 keeps all ten.